Recovery after a cut while a dump set is being moved to disk can lose data. If the move record is damaged or missing, the trace log parked under its second name is deleted, even when it is clearly the log that was being moved. If the cut falls after the log's mv but before its links are made, and the second name is gone by the time recovery runs, the set is finished without links to its files. A half-written record file is also left behind. Recovery should keep every log it can prove is the move's own, leave each stored file of the set linked, and clean up fully.

Today `settleKeptTraceLog` treats the second name as the interrupted move's log only when the record is valid, lists the trace log source, and the file's identity matches the logged one. Otherwise it deletes the file. That rule is too narrow. The record may be damaged, or the cut may have hit before the record was rewritten, and the log is then lost even though it sits right there. There is a second flaw: the later choice between renaming back and removing reads `record.stored` without checking `state`. On a damaged record that field means nothing.

I want a fallback proof that does not depend on the record. mv keeps the log's time, so a copy already stored under the marker's number carries the same identity as the kept file. I can find that copy from the final directory, which is the first line of the disk-information file, plus `finalFileName(kTeLog, m_mosaId, markerSeqNr)`. If the kept file matches it, the kept file is the move's log. I'll put this check in a const helper, `isInterruptedMovesLog`. It prefers the record when the record is valid and names the log, and uses the stored copy only otherwise. It reads quietly, so nothing is traced just for checking. The decision about storing also changes: the log counts as stored only when the record is valid and says so. Otherwise, if the source name is free, the log goes back to it and is moved again under the same number, over its own copy. I prefer that to trusting the copy, because it reuses the normal move path.

A second gap remains. Suppose every source is gone and the marker is still present, but the record does not say stored. Then the cut may have come between the trace log's mv and its links, and the second name may have been damaged and removed since. The current code just calls `finishMove`, so the last file stays unlinked. Before finishing in that branch, I'll read the marker and complete the links of the set. The link dump path comes from the info file and the final directory from the disk-information file. For each of `kLmDump`, `kCmDump`, `kEmDump` and `kTeLog` that exists as a regular file under the marker's number, I call `completeLinks(linksOf(...))`, then sync the link directory once. If either path is empty, or the link path is not a directory, I do nothing, since there is nowhere sensible to link. I build a `MoveContext` just to reuse `linksOf`. I still need to check that its zero count and empty fields do not matter to `linksOf`.

Two edge cases need care. `readConfigLines(..., 1)[0]` assumes at least one element comes back, even when the file is missing. I should confirm that it pads with an empty string. And if `readMarker` fails, the fallback proof fails too, so the log is removed, just as it is today.

`writeFileAtomically` can leave the record's temporary file behind after a cut. I'll add `removeMoveRecord`, which deletes both the record and the record with `kTemporarySuffix`. Both `finishMove` and the record-discarding branch of `settleInterruptedMove` will use it. The header needs the three new declarations.

Tests should cover four cases. With a damaged or missing record and a kept log identical to the stored copy, the log must return to its source name rather than being deleted. A kept file that differs from the stored copy must still be removed. With the marker present, no pending sources, and the links of the stored trace log missing, recovery must create the links before the marker goes. And after finishing, no record or temporary record file may remain.